The runtime code calls individual pages' functions by name and includes their headers directly. Examples are the SET page's clear-centre query, the NAV map cursor and range calls, the APT runway query, and the self-test and FPL handlers. Runtime is tied to page modules it should only reach through the page contract. I want runtime to reach every page-specific behaviour through that one navigator page table, so pages can be swapped or moved without runtime edits.

Today the redraw decides whether to blank the status centre by asking SetPageWantsClearCentre() from builder/set_pages.h. It only asks while LeftGroupType() is kLeftSet. It also includes guidance/mod_pages.h, which this file probably no longer needs. The companion files replace similar direct calls with members of NavigatorPages(), a table declared in core/page_contract.h. Examples are combined_layout, split_layout, runway_diagram_shown, self_test and plan_replaced. So here I ask NavigatorPages().set_clears_status_centre() instead and drop the SET page header. Keeping a thin forwarding wrapper would leave runtime coupled to the page module, so the call goes through the table.

The condition keeps its shape. The LeftGroupType() check still comes first, so the table entry is only consulted while the SET group is on view. The blank of 18 characters at row 6, column 5 is unchanged. I also need guidance/nav_mode.h, probably for DrawModeText, which mod_pages.h supplied before. I reorder the includes alphabetically at the same time. A test should install a table whose set_clears_status_centre returns true. It should then check that the centre is blanked only with the SET group on view, and that the mode text draws otherwise.